Building the temporary file name in ReplaceFile chains several string concatenations, creating a fresh intermediate string at each step of every attempt. The construction should be simpler and cheaper while keeping the name exactly as before: a leading dot, the target's filename, a dot, a random number and ".tmp".

Right now, each of up to 16 attempts builds Temporary by joining "." with Target.filename().string(), then ".", then std::to_string(Random() % 1000000000u), then ".tmp", in one expression. Each operator+ yields a new temporary string before the result is appended to Folder. The behaviour is correct, but the chain creates more intermediate strings than it needs, and some compilers probably emit spurious diagnostics on this pattern. I'd rather build one local string, append each piece with += (a char for the lone dot), and then join it to Folder. Reserving capacity up front is possible, but it isn't needed for a name this short.

The resulting name must be unchanged byte for byte, because anything that recognises or cleans up these hidden temp files probably depends on that form. The O_EXCL open, the choice of 0600 or 0666 based on Exists, and the errno handling all stay as they are. A test should check that ReplaceFile still writes the new contents, leaves no ".*.tmp" file behind, and retries correctly when a name collides.